Once a bus scan has polled every address, the progress line still reads "240 von 240 Adressen, noch etwa 0 s". A leftover zero-seconds estimate after the work is done looks odd. The finished state should just say how many addresses were done, and the same wording should hold everywhere scan progress is shown.

Right now BusScanWindow::progressText builds its own "%1 von %2 Adressen, noch etwa %3 s" string, and it always adds the time estimate. At done == total that estimate rounds to 0 s. The command-line scan and the line window's LineRun each format the same sentence again with small differences, so fixing it in one place would leave the others behind. I'll give ScanProgress one method that writes "N von M Adressen", then an optional inserted piece (the CLI needs ", X gefunden" before the time), and adds ", noch etwa … s" only while done < total. The three callers all go through it.

In the line window, the check, save and program steps now report progress as the instrument's index in the run's own list instead of reusing the address counts from the scan. That way the bar follows the instruments. The end-to-end test should require the bare "240 von 240 Adressen" once the scan has finished. The line-window test should check that the counter stays below the instrument count while instruments are being read.